The text diff window has a few merge-pane faults. If the files are compared again while a merge pane is open, the pane and any focused block stay on screen, but they refer to rows that no longer exist. When a merged block is edited into more lines, the two file viewers should keep the same row count as the merge pane so that scrolling stays aligned. Editing a block down to nothing should remove its lines from the saved text. Each of these needs a test.

Today `BuildView` rebuilds the left and right rows from the changes in `FDiff`. It does nothing to the merge pane or to each viewer's focus state (`UseFocusRect`, `FocusStart`, `FocusEnd`). After a second `Compare()` that succeeds, the merge pane's rows and chosen blocks were built from the old alignment, so they point at the wrong rows. I plan to hide `Merge` and clear the focus state on all three viewers at the start of `BuildView`. The alternative, rebuilding the merge from the old choices, does not work, because the old block positions mean nothing against the new changes. Calling `MergeFrom` again is the clean way back. I'm also moving the diff into a fresh object that only replaces `FDiff` once the run succeeds, so a cancelled or superseded compare leaves the current result alone.

In the existing alignment test I'll start a merge with `MergeFrom(1)`, assert that `Compare()` returns true, and check that `Merge` is no longer visible. That pins the stale-pane case down directly.

In the merge-editing test, after "edited A\nand more" is applied, I'll check that `Left->Lines.Count()` and `Right->Lines.Count()` both equal `Merge->Lines.Count()`. A one-line block grown to two lines is the case most likely to push the viewers out of step. Then I'll focus the same block again, apply an empty edit, save, and expect exactly "keep 1\nkeep 2\nnew B\nkeep 3\n", with no blank line left where the block was. The code that handles row counts and empty edits in `ApplyEdit` still needs a look to make sure it produces these results. The screenshot stays at the end of the test.